Clicking the Sort button or the Calc button in the station calculation window can crash when the sort-selection dialog or the progress dialog has not been created yet. Both buttons should open their dialogs reliably the first time and on every later click.

In SortBtnClick, when SortSel is null the code constructs a TSortSel but drops the pointer. The next line then writes SortSel->Grid through a null member. CalcBtnClick does the same with InfoPrgsForm: it allocates a TInfoPrgsForm and throws away the result, then calls InfoPrgsForm->TimeLbl. So the first use of each dialog dereferences null. The only way this could work is if the constructors set those members themselves, and that still needs checking in TSortSel and TInfoPrgsForm. Even then the orphaned allocation is easy to misread.

The fix is to store the result of new in the member so the lazy "create once, reuse afterwards" pattern works as written. Passing this as the parent probably ties each dialog's lifetime to the window. If a constructor also assigns the pointer, the double assignment does no harm. A test should press Sort and Calc on a fresh window with no crash, then press each again and confirm the same dialog instance is reused.